When several machines are read at once, each machine's batch of bus calls is waited for on its own. One machine's slow answers, or its slow connection set-up, hold up the start of waiting for the next. A refresh across many machines then takes about the sum of their delays, not the longest one. The batches of all machines should make progress together, with each keeping its own deadline. A slow or broken machine must still give no answer, as it does today.

Today TBusCallBatch::Wait owns the whole loop. It sends what is waiting, drains sd_bus_process, and blocks in sd_bus_wait on this one bus until the deadline passes. Then it decides the outcome: ConnectionLost when the bus is closed, Refused when a send failed, otherwise Ok. A caller holding batches on several connections has no way to step one without blocking on it. So the readings of different machines run one after another, and the wait is the real cause of the slowness.

I split out a non-blocking Progress. It sends, processes until sd_bus_process reports nothing more, and then returns nullopt while calls are still in flight. Once nothing is in flight and nothing is left to send, it returns the same final classification Wait gives now. A process error returns at once, classified as before. Wait becomes Progress plus the deadline check and sd_bus_wait, so single-batch callers behave as they do now. I keep the check for an empty batch before the call to sd_bus_process, so a finished batch never processes one extra time. The timeout no longer lives inside Progress. The caller owns the deadline, and a caller that gives up maps the timeout through ClassifyFailure(-ETIMEDOUT) the way Wait does. That lets an outside loop poll many buses and step whichever is ready.

Callers change with this. TUnitReadings gets Advance, Deadline and Answer, and the manager wraps it in works that are waited on together. Tests should cover several things. A batch with every answer already in should finish through Progress without waiting. A batch still in flight should give nullopt. A broken connection should give ConnectionLost. A failed send should give Refused. Wait should still time out as ConnectionLost.